The block-copy loop, which seeks to an offset and copies a range of input bytes into the output, exists twice. It lives once in the XRef writing code and once inside OutputFile's fallback path. Other writers, such as the raw text writer, have to include XRef headers just to copy bytes. Keep one copy of that loop, owned by the output side, so every caller shares the same behaviour.

copyInputBytes lives beside copyHead. It seeks the input to `from`, returns 0 when the length is zero or the seek fails, then reads in blocks no larger than limits::copyBlockBytes and stops at end of file. OutputFile::copyFrom has its own near-identical loop for whatever platform::copyInSystem leaves uncopied. The raw text writer includes the XRef writer header only to reach copyInputBytes. I plan to move the loop into OutputFile as a member that copies a range from a given offset. copyFrom then becomes the system copy plus that member for the remainder, and the free function and its declaration go away.

copyHead and writeTextPart switch to the member, and the raw text writer drops its XRef include. Other callers of copyInputBytes still need a search. One edge case stays the same: when `count - copied` is zero, the new helper returns without seeking. Tests should cover a copy that hits end of file early, a zero-length range and a seek at a nonzero offset.